Scrolling or repainting the icon view is sluggish once a screenful of items is visible. The cost is in drawing the names under the icons. Each name's text is wrapped into lines, and then every line is measured and drawn again from plain strings, so the same text is shaped several times per cell on every paint. Painting should stay quick with a full screen of icons. Names must still wrap at word boundaries, or anywhere for a single long word, into at most the allowed number of lines. A name that does not fit must still end in an ellipsis on the last line.

Today WrappedLines builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, creates lines up to kTextLines, and copies each line's text out as a trimmed QString. The last permitted line is special: it takes the rest of the name, trimmed, passed through QFontMetrics::elidedText. The layout is then thrown away. paint() calls WrappedLines, measures every returned string again with horizontalAdvance to find the widest line, and sizes the highlight box from that. It then calls QPainter::drawText once per line, with AlignHCenter | AlignVCenter, in a rect one lineSpacing high.

The cause of the slowness is that the text gets shaped roughly three times per cell per paint: once in the wrapping layout, once for each horizontalAdvance, and once inside each drawText. Across many icons that adds up to most of a frame. The fix is to lay the name out once and use that layout's lines both to measure and to draw. I'll put this in a small helper class in the anonymous namespace. It owns a QTextLayout with caching enabled, and creates up to kTextLines lines at the given width. If all of them are used and the last one still does not reach the end of the text, it elides the remainder from the last line's start. That elided string goes into a second, one-line layout held in a std::optional, which is why the file needs the optional header.

For width I use QTextLine::naturalTextWidth. For drawing I use QTextLine::draw, offset so the line sits centred in the same box drawText used to get. Horizontally that is the box width minus the natural width, halved, less line.x(). Vertically it is the box height minus ascent plus descent, halved, less line.y(). Since the pen is still set on the painter, the colour behaves as before. The font comes from the layout, so painter->setFont is no longer needed. Widest becomes a qreal, rounded once for the highlight rect.

I'm not caching layouts across paints keyed by text and width. That would need invalidation on font, width and model changes, while laying out once per paint already removes most of the repeated shaping. I also won't keep elidedText on the last line of the main layout. That would mean measuring strings again, which is the work I'm trying to drop.

There are edge cases to keep. An empty text or a non-positive width must still produce no lines; the constructor returns early, leaving the count at zero. A short name that fits on the last line must not be elided, and the check that the last line's start plus length reaches text.size() handles this. Trailing spaces: the old code trimmed each line. Text() still trims, and naturalTextWidth already leaves out trailing whitespace, so the box width roughly matches. An elided last line still starts at that line's textStart, which is the same point the old code used. WrappedLines stays as a public function returning strings built from the helper, so any other callers keep working.

Tests should call WrappedLines with a fixed pixel font and a width such as 90. They should cover a short name giving one line, two words wrapping to two lines, a long name giving the maximum lines with the last ending in an ellipsis, and a single long word breaking anywhere. For names that are not elided, the joined lines with spaces removed should equal the name with spaces removed, and every line's horizontalAdvance should stay within the width.